Every designer dialog with OK and Cancel buttons carries its own copy of the same button wiring. Each one passes its own member pointers into a shared helper, and one dialog even spells its OK member differently. The dialogs should share one common base that owns the OK/Cancel buttons, so their construction is consistent and not repeated.

Today TrpNewItemForm and its sibling dialogs derive from TrpDesignerDialog. Each one calls OkCancelButtons(OkB, CancelB), handing in its own pointer members to be filled. So every dialog declares the same two members, and they can drift apart: the highlight editor uses OKB instead of OkB. I want an intermediate class, TrpOkCancelDialog, that sits on TrpDesignerDialog and owns OkB and CancelB. Its OkCancelButtons() then needs no arguments. I'm not putting the members into TrpDesignerDialog itself, because other designer dialogs probably don't use OK/Cancel.

In this form I only switch the base and call the helper with no arguments. OkB->setDefault(true) stays exactly as it is. The per-dialog OkB/CancelB declarations probably have to come out of the headers so they don't shadow the base's members. The highlight editor moves to OkB but keeps "OKB" as its objectName so anything that finds the button by that name still works. A test should check that every dialog still has working OK and Cancel buttons with the same object names and default-button behaviour.